The command-line JSON output is assembled by hand: quoting, escaping, number formatting and comma placement are all written out character by character. That makes it easy to emit malformed JSON when call sequences go slightly wrong, and every escaping rule is ours to get right and maintain. The output should come from a proper JSON library instead, keeping key order as written and the same public writer interface. Text containing invalid UTF-8 must still serialize, with bad bytes replaced, and non-finite numbers must still come out as null.

The writer keeps a single text_ buffer and two flags, need_comma_ and after_key_. BeforeValue decides whether to prepend a comma. Key writes a quoted name and a colon. Begin and End append braces or brackets. JsonString walks the input with core::ReadUtf8: it passes multibyte sequences through, substitutes U+FFFD for undecodable bytes, and escapes quotes, backslashes and newline, carriage return and tab. Other control bytes and 0x7F become \u escapes through snprintf. Number uses to_chars for the shortest exact form and writes null for non-finite values. All of this is correct only as long as every caller balances its calls and the flags stay in step. Nothing checks the structure, and the escaping table is something we have to maintain ourselves.

I want to build a document instead of a stream of characters. An nlohmann::ordered_json root_ holds the tree. open_ is a stack of pointers to the containers that are currently open, and key_ holds the pending object key. One helper places any value. With nothing open, the value becomes the root. Inside an object it is assigned under key_. Inside an array it is appended. The helper returns a pointer to the stored value so BeginObject and BeginArray can push it. End just pops. text() becomes a method that dumps root_, and JsonString becomes a one-line dump of a string value. I use ordered_json rather than plain json so keys keep insertion order, as the streaming writer did.

One catch: the library throws when dumping strings that are not valid UTF-8. So every key and string value passes through core::Utf8ToText first. I'm assuming that function repairs bad bytes the way the old loop did, but I still need to check what it replaces them with. I'll leave a comment saying why the conversion is there. Number keeps the isfinite check and stores a null json value for NaN and infinity, although the library's own dump already writes null for non-finite values.

Some outputs will change. Object keys are now unique, so a repeated Key overwrites the earlier value instead of writing a duplicate. The library does not escape 0x7F, so that byte appears raw. Its float formatting probably differs from to_chars for whole-valued doubles; it likely prints a trailing ".0". Any consumer or golden file that compares exact text needs a look. Pointers in open_ point into parent containers. Pushing into an array can reallocate it, but only the deepest open container is ever mutated, so the pointers to its ancestors stay valid. An unbalanced EndObject on an empty stack would be undefined behavior, as unbalanced calls already were in spirit.

Other work follows from this. The header needs the nlohmann include, the new members, and text() declared as a const method returning std::string; the old text_, need_comma_, after_key_ and BeforeValue go away. The build has to link or include the library. The charconv and cstdio includes are no longer needed here. Callers that used a text_ accessor should keep compiling if the name stays text().

Tests should pin down several things. Nested objects and arrays keep key order. Strings with quotes, backslashes, control bytes and invalid UTF-8 serialize without throwing and with the bad bytes replaced. NaN and infinity become null. Integers at the int64 limits round-trip. A bare scalar written with nothing open becomes the whole document. The tests should also record whatever float formatting now appears, so any later change to it is noticed.